The daemon's service management still gives every running service its own threads: one writing requests, one reading replies, one for the idle timer and one waiting on the process. Every client connection also has its own thread, and relay queues are unbuffered, so one slow subscriber can hold up delivery to everyone else. Stopping a service blocks its caller for the whole shutdown. I want services run from the daemon's single event loop with no locking. A subscriber that falls too far behind should have its stream ended instead of stalling the service. Stop should report completion asynchronously.

Today each start of a `Service` builds a `Run` with raw descriptors and launches a writing routine, a reading routine, a duration routine when the service has one, and a waiting routine. An eventfd (`wake_fd`) exists to shake the reader loose, and a `StopSignal` plus `WaitGroup` tie the routines together. Shared state sits behind `stateLock`, `run_mu_` and a `shared_mutex` `dataLock`, and the code has to keep a fixed lock order. The relay hands lines through unbuffered `Queue`s found by id in `dataFromService`, or by prefix in `event`. Because the queues are unbuffered, `publish` to a subscriber that is not reading blocks the reading routine, and that stalls answers to every other request on the service. `Stop()` returns a `Status` only after the whole sequence has finished, which ties up whoever called it.

The connection side is moving to asio sockets on one loop. The service should follow, so both sit on the same executor and nothing is shared across threads. I'll pass a `boost::asio::any_io_executor` into the constructor. The run's pipe ends become `posix::stream_descriptor`s, and the process is watched through a pidfd in a third descriptor, which drops the blocking `waitpid` thread. The idle stop and the stop sequence become `steady_timer`s: SIGINT, then 5 s, then SIGKILL, then up to 2 s for open requests. State, duration and the maps become plain members. I could have kept the threads and just buffered the queues, but that keeps the locks and a thread count that grows with the number of services. It also leaves a slow consumer's memory unbounded.

The relay turns into one `entries_` table keyed by id. Opening a request or subscription returns an owning ticket. Dropping the ticket releases the entry, which replaces `GetCloseFunction` and its double-call guard. Answers and events go to a sink that is attached afterwards. An answer can come back before the sink is attached, so the entry keeps it in `early`. Requests are appended to the run's output buffer and flushed together with one post, instead of one channel hand-off per message. An event is encoded once and shared. Each subscriber's sink reports how much is queued for it. Once that passes 1 MiB or 10000 events, whichever comes first, the stream is ended, so the loop never waits on a single client.

There are several edge cases. A request can arrive while the previous run is still stopping. I'll mark it `next_run` and hold its bytes in `next_input_` until the next start, rather than writing them into a pipe that is going away. An old run's idle timer or exit watcher still names its generation, so `StopRun` ignores it when a newer run exists. `Stop` can be called several times while one stop is in progress. The callbacks gather in `stop_waiters_`, and each one runs once when the sequence finishes, or at once if the service is already stopped. Reply lines can span reads, so the run keeps a partial line and a scan offset. A line over the bound is dropped up to its end instead of being buffered whole.

The fork and exec helper becomes callable from outside, behind a `Launcher` parameter, so tests can substitute it. In the child I'll set `PR_SET_PDEATHSIG` so a service dies with the daemon, since no thread is left that could clean up after a crash. The callers of `Push`/`Pull`/`Subscribe` and of a blocking `Stop` will need rewriting against the ticket and callback, and that still needs a look across the daemon.

Tests should drive an `io_context` on the test thread until a condition holds. They should cover the following: a request gets its answer through the sink, and `ConnectionCount` returns to zero when the ticket is dropped. A subscriber whose sink never drains gets its stream ended while other subscribers keep receiving events. `Stop` calls its callback. Idle stop and generation checks still behave as they did.